The league has no way for operators to act on what players send in. A time that is clearly cheated cannot be taken off a board. A name cannot be barred. A suspicious entry cannot be held back until someone approves or rejects it. Operators also cannot list stored entries or see what other operators changed. The store should support all of this on every backend. Boards and place counts must stay exactly right afterwards. Every change must be visible and logged the same way in every process that shares the league.

Today the store accepts codes, keeps the code unique, and keeps each name's best time per level. It counts how many names hold each time so that placeBehind can number places without scanning a level. A version from the database grows with every change. Nothing can ever be taken back. Every accepted entry counts, and its best time stays on the board for good. The state of an entry, a barred name and a log of operator actions all have to live in the database itself, since several processes share one league and each must see the same boards and the same history.

The semantics I settle on: each entry is ranked, held or rejected, and only ranked entries reach the boards. A barred name keeps its entries but has no best time anywhere, and new entries from it are refused with nothing stored. After any moderation, a name's best on a level is its fastest ranked entry. The tempting shortcut is to delete or rewrite the affected row in best. That is wrong when a name has a slower entry behind the removed one. It also leaves time_counts stale, so later places would be misnumbered. So I recompute the best from entries and adjust the counts in the same transaction. I also require that moderations and submissions never interleave.

On the SQLite side this means schema version 4. Entries get a state column, added to older files with every entry ranked. There is a barred table and a moderation_log table. An index on name, level, tenths and received_at serves the fastest-entry lookup. The PostgreSQL store probably needs the same, and Store needs entries and moderate entry points with deadlines like the existing calls.

The tests are typed, so every backend has to pass them, and they should pin down counts, not just board order. In the moderation test, Anton has 50 and 40 and Berta has 45, while Carl's 5 is held and stays off the board. Removing Anton's 40 must bring back his 50 and bump the version. A new 42 must then place first, which shows the removed time's count is gone. Banning Anton must drop him from the board. A second ban must report unchanged. His new 30 must come back barred, so a later 60 places 3 of 3. Approving that refused code must say noSuchEntry, which proves nothing was stored. After unbanning, a 55 must place 4th, behind his restored 50.

Approving Carl must put his 5 on top, and rejecting him afterwards must say notHeld. A held entry that is rejected and then sent again must come back as alreadyReceived, with state rejected. A second store opened from the same factory must show the same version and board, with Anton at place 4. Its log must hold exactly the five moderations that did something, in order, with subject and time. Reading from the fourth entry's id must return just one.

The listing test adds six entries across two names and three levels, with one held, and then bars one of the names. The list must come newest first and carry receivedAt, tenths, level, state and the barred flag of the name. Each filter needs its own check: the limit, the level, the name with 0 meaning no limit, held only, and level combined with name.